A double-click whose first click closes a window in front, such as the children's picker lying over the menu, currently lets the second click land on whatever the uncovered window has under the pointer. The guard only protects windows that are newly shown, so a window revealed by another one closing takes the stray press, and that can hit "删除" by accident. Presses within the double-click interval should be ignored in a window that was uncovered by a click, just as in one that was just opened.

Today `DoubleClickGuard` arms a window only on `QEvent::Show`, and only while a press is in effect (`m_pressed`) and the window's type is `Qt::Window` or `Qt::Dialog`. It records `m_lastPress` for that window, so a press inside the double-click interval is swallowed there. A window that was already visible but covered by another gains nothing when the front window hides. When the first click of a double-click closes the picker, the second press goes straight to the menu underneath. This is the same accident as before, only reached by hiding a window.

The fix I want is to treat a click-driven `Hide` of a real window as uncovering. In that case I arm every other visible top-level of a real type with the same `m_lastPress`. I pull the type test out into a small lambda so that both paths use it. The show path keeps its existing behaviour. Arming all visible top-levels is cruder than working out what actually lay beneath the pointer. But stacking order is not reliably available, and arming a window that was not covered only costs ignoring a press that comes within the interval. The existing removal of the hidden widget from `m_armed` and `m_swallowing` still happens first, as before. The header comment needs a clause saying that a window closed over it also arms the guard.

For the test, I parametrise the existing rows with an `uncovers` column. In that mode the list is shown up front and the edit click hides the opener instead of showing the list. The double-click second press and the lone press just inside the interval must not reach "删除". A press at exactly the interval still must. The "opened without a click" row has no uncovering variant.